The unit tests check the same behaviour more than once. Chord plain-text cases such as maj7, m7 b5 and 7 #11 are already pinned by the golden song listings. Trim the duplicated checks so that each behaviour has one home. Keep a pointer to where it is covered now, so a reader can still find it.

The PlainTextForTheListing test asserts Plain("C7#11") is "7 #11", Plain("Cmaj7") is "maj7" and Plain("C-7b5") is "m7 b5". The other edits make me expect those suffixes to show up in the golden listings under tests/data/songs, but I still need to open those listings and confirm each one appears there before I drop the assertion. The remaining cases stay: 11, 7 =11, maj9, m7, m maj7, dim and aug7. Those are the spellings that are probably not exercised elsewhere.

I leave a one-line comment in the test naming what moved and where, rather than deleting silently, so a future reader doesn't re-add it. This matches the sibling files, which drop overlapping checks and leave similar pointers. No behaviour changes here. The only risk is a golden listing that stops covering one of these spellings, so whoever edits those songs should keep that in mind.